When the wine catalogue fails to read or write a file, the user gets a canned guess instead of the real cause. A failed stock update always says "ist der Datenträger voll?", even when permissions or a missing directory were the problem. Failing to import the old wine list from daten_alt/wl says only that the file could not be opened. Both messages should name the actual reason the file operation failed, so users and support can act on it.

In ChangeBestand, when weine_.Store throws a MessageException, I restore wein.bestand and try the store again. Then I raise a new message that hard-codes "(ist der Datenträger voll?)". The caught exception is thrown away unnamed, so whatever reason the lower layer knew is lost. ImportAlteWeinliste calls the old bool-returning File::ReadFile(path, out). It only learns that reading failed, so its message cannot say why.

File operations elsewhere now return Ergebnis values that carry a Fehler with a Grund(). Exceptions can also carry that Fehler as a cause. So I bind the caught exception as fehler. If it has a cause, I add its Grund() in parentheses before the closing period. The cause may be absent, for example when the exception came from some path that had no file error. In that case the sentence just ends after "geschrieben werden", with no guess about a full disk. I keep the rollback and the silent retry as they are.

For the import, I switch to the Ergebnis-returning ReadFile. I put gelesen.Ursache().Grund() into the message and read the contents through *gelesen. The "Weinliste bleibt unverändert" promise stays intact because the throw still comes before anything is written.

I could pass the cause into the new exception, as the sample-data code does. But here the reason belongs inline in the sentence, so I spell it out. Tests should cover three cases: an unreadable or missing old list gives a message containing the reason text; a failed Store with a cause mentions that cause and leaves bestand unchanged; and a failed Store without a cause still gives a well-formed sentence.